The 802.1X commit step still reports failure the old way, with an integer code plus an optional string out-parameter. The other commit steps and config parsing now return an error value instead. The 802.1X step should do the same, so callers can collect and report every failure the same way.

Right now commit_dot1x takes a std::string *err and a touched vector. It returns 0 when out.error is empty. Otherwise it writes "802.1X: " plus that error into *err, if err is non-null, and returns 1. The lldpd and dnsmasq commits, and the config loaders, have moved to returning an Error or Result. The commit aggregation that used to go through keep_first now works through a Failures class that takes Error values. That leaves dot1x as the odd one out. I'll drop the err parameter and return Error(): a default Error on success, and Error(kInternal, "802.1X: " + out.error) on failure. The touched out-parameter stays, and it is still filled before the check, so callers get the daemon list even when the step fails.

Every caller of commit_dot1x, probably in the host commit path, and its declaration in the header need updating. The callers should feed the result into the failure collector. A test should pin down two things: an empty out.error gives an ok Error, and a non-empty one gives a non-ok Error whose message carries the "802.1X: " prefix and still fills touched.